The random segment-walk generator is copied three times: in the benchmark support, in a canvas test, and in the GUI canvas benchmark. Each copy differs only in step size and bounds. I want one shared generator that tests and benchmarks can both use, so the copies cannot drift apart.

Today the core benchmark calls bench::SegmentWalk from a local segment_walk.h. That walk uses a fixed 0.0625 step and bounds of 40 by 25. The canvas test's RandomWalk repeats the same loop with 0.125 and 9 by 6, and the GUI canvas benchmark's Background repeats it with 0.0625 and 9.5 by 6. My plan is to move the generator under support/ in the vexo::test namespace so test code can include it too. It gets a box argument holding the step and the half-width and half-height. The copies then become one-line calls. I'll keep the hashed angle sequence and the reset to the origin exactly as they are, so the generated geometry does not change. A default box of 0.0625, 40 and 25 lets this file keep calling test::SegmentWalk(1000000) with no changes. That default still needs a look in the header.

In this file, the include path and the namespace qualifier need updating. The GUI benchmarks also share the same QApplication main, which I'm pulling into a shared runner while I'm at it. The build probably needs the support source linked into both the test and bench targets. For tests, the existing canvas tests should keep passing with the shared walk, since the 0.125/9/6 parameters are unchanged. That confirms the output matches the old copy.